Two annoyances in the letter editor. First, the Find prompt of Ctrl-F and F6 shows the last text sought, but anything typed is added after it. A second search for "banana" after "apple" looks for "applebanana", and a second replacement fails in the same way. The offered text should be replaced by the first character typed, and kept if the user presses End first. Second, a Ctrl-J that changes nothing still counts as an undo step. Ctrl-Z then appears to do nothing, and the Ctrl-R redo history is lost. A refill that changes nothing should leave both untouched.

The Find prompt pre-fills its field with the last text sought, and the prompt treats that value as kept text: the cursor sits after it and typed characters go onto its end. That suits a field such as a directory the user extends. It is wrong for a search, where a new search nearly always means new text. So a second Ctrl-F for "banana" after "apple" seeks the two run together, and a second F6 cannot find the word it should replace. I want the prompt to tell an offered value from a kept one. An offered value stands marked until the first key. A printable character replaces it, Backspace clears it, Return takes it as it is, and Right, Home or End keep it and start editing it. I would rather mark the difference once at the prompt than have each caller clear the field. Clearing it would lose the convenience of repeating a search with Return. The prompt work probably has its own tests elsewhere. Here I pin down what the editor does: Ctrl-F twice finds the second word, F6 twice replaces the right text, and End followed by "t" extends an offered "ca" to "cat".

The undo problem is separate. Ctrl-J appears to record an undo step whether or not the refill changes the text, probably also discarding whatever Ctrl-R could redo. On a paragraph that is already filled, that leaves a step that restores an identical letter. Ctrl-Z then seems dead, and an undone change can no longer be redone.

The fix is to record the step, and to end the redo history, only when the refill actually changes the lines. A refill that changes nothing should leave both histories untouched. I need to check whether the refill already knows if it moved anything, or whether I compare the lines before and after. Comparing is simpler and cannot go wrong.

The tests: type "!" at the end of a line, refill a paragraph that needs no change, then press Ctrl-Z. The letter should be back as it was, because Ctrl-Z takes back the "!". Then refill a paragraph that does change and undo it. Move up to a line where Ctrl-J changes nothing, refill there, and press Ctrl-R. It must still redo the first refill, so the saved letter has "I am writing to apply." joined on one line. Both go into the existing table of Ctrl-J and Ctrl-R cases.